Two upload test files each keep their own private helper for collecting the results an upload reports. One file has `Events`, which also tracks whether callbacks arrive off the main queue. The other has `Verdict`, which only waits for the final success or failure. The two overlap heavily but have drifted apart in naming and timeouts. The upload-process test also spells out its own main-queue draining by hand. Tests should share one event collector and one draining helper, so that new upload tests don't copy a third variant and fixes happen in one place.

In the upload-process test, `Events` records every `UploadProcessResult` under a mutex and counts the success and failure outcomes. After `returned()` has been called, it notes any callback that arrives while `util::MainQueue::isCurrent()` is false. It also offers `outcome()` with a 30-second default wait, `all()`, `outcomes()`, `offMainQueue()` and a templated `only<T>()`. The transport/nginx test has `Verdict`, a thinner copy with `callback()`, a `wait()` hardcoded to 60 seconds and `events()`. `settle()` in the first file drains the main queue twice, each time by posting a promise to `util::MainQueue::async` and blocking on its future.

Nothing about upload behaviour is wrong here. The problem is duplication: two condition-variable collectors that record the same results with slightly different semantics. `Verdict` stores the last outcome it saw, while `Events` returns the first one in its list. I plan to move the richer `Events` into a shared support header beside `LoopbackServer` and `TestFiles`, called `UploadEvents` in the `test` namespace. Main-queue draining moves there as `test::drainMainQueue()`. `Events` is the superset, because `Verdict` offers nothing it lacks. So I take its shape rather than merging the two, and `outcome` keeps its timeout parameter so the nginx test can still pass 60s.

In the upload-process file, a `using Events = test::UploadEvents;` alias keeps every existing test body unchanged. The `<condition_variable>` include goes, because the class that needed it is gone. `settle()` keeps its sleep-poll loop over `operationCount()` and `runningUploads()`, and keeps two drain rounds, but each round is now a call to the shared helper. In the transport test, `Verdict` becomes `test::UploadEvents`, `wait()` becomes `outcome(60s)` and `events()` becomes `all()`. I'll also drop includes that file no longer uses: unistd, condition_variable, fstream, random and sstream. Whether other includes still compile there needs a look after the edit.

One edge case is the first-versus-last outcome difference. If a manager ever reported two outcomes, the nginx test would now see the first rather than the last. That test expects exactly one success, so this shouldn't matter. The other is the off-main-queue check. It only applies once `returned()` is called, and the nginx test never calls it, so it stays inert there. The shared header needs its own includes for mutex, condition_variable, optional, variant, chrono literals and MainQueue, because the test files no longer pull some of those in.

There is no production behaviour to pin down. The check is that both suites still build and pass unchanged. That means `PartsPutToNginxLandByteExact` still sees one `onSuccess{0, "success"}` and the per-item finishes, and the upload-process tests still observe `offMainQueue()` false and the same outcomes through the alias.